When the search runs over many small files with searcher threads, the run's own thread gains little from them. It takes the shared lock on every file, to start it, to queue more, to take it and to check the terms. It wakes the hinting thread on every refill, even when no load has waited for the disk. While it waits for a searched file it only sits idle. Meanwhile it counts as one thread beyond the searchers asked for. The wanted outcome is the same results in the same order, with less contention and no idle waiting.

Today the window of queued jobs lives under `mutex_`, and the run's thread goes through that lock for almost everything. `Queue` locks just to read `jobs_.size()`, then locks again to insert. `Started` always locks to find the jobs the run has passed. `SearchWith` locks before it can tell whether the terms changed. `Take` locks to look at the front job. With thousands of small files, each already searched ahead, that is several lock round trips per file, all contending with the workers. `Queue` also calls `hintCue_.notify_one()` after every insert, even though with searchers the hints are only meant to run while loads wait. On top of that, `TRun` keeps its own `searcher_` for merging parted files, and the constructor starts the full `searchers` count of workers, so the run's thread is an extra thread that mostly blocks.

The root fact I want to lean on is that only the run's thread changes the window. It queues, it takes and it drops. The workers only search what is there. So the run's thread can read `jobs_.size()` and the front job without the lock, and take the lock only when it actually mutates. For the terms, I keep a copy, `runTerms_`, that the run's thread owns. `SearchWith` can then return early without locking and only lock to publish `terms_` and drop the window. `Started` can skip the lock entirely in the common case, where `Take` has already removed the run's last file.

To cut the per-file cost of taking, the run should pull a batch of searched files out of the window at once and keep them in a private `ready_` deque, serving them at their turns. That deque has to be cleared on `Restart` and on a terms change, and trimmed in `Started` of anything before `started_`. Otherwise a stale searched file could be handed out. Likewise `Queue` should refill in batches of `kQueuedAtOnce` rather than one slot at a time. The exception is when the window has fallen below `Near()`, because then the workers would starve.

Hinting with searchers should wait until loads are really waiting. I count waited loads in `recentWaits_` and only start hints after `kWaitsToHint` of them. `Queue` notifies the hint thread only when `HintWanted()` says so. I could instead leave the notify unconditional and have the hinting thread recheck, but that wakes it for nothing on every refill.

When the run's thread would block on a file that is still being searched, it should search a queued job itself. So the read-ahead owns a `runSearcher_` with its own sample store, exposes it as `RunSearcher()`, and starts `max(searchers - 1, 1)` workers. `TRun` drops its `searcher_` and merges parted files through `RunSearcher()`. Factoring the per-job search into `SearchJob` and the front lookup into `FirstQueued` lets both the workers and the run's thread share them. `Unqueue` takes out what the run has pulled into `ready_`, apart from `Drop`. With one searcher requested there is still one worker, so the run's thread never becomes the only searcher.

Tests should pin down several things. Results and their order must match a run without read-ahead across many small files, with one searcher and with several. Changing the terms mid-run must give results under the new terms, with nothing from `ready_` leaking through. A restart must do the same. Parted large files must still merge correctly through the run's searcher. I also need to check the lock-free reads in `Take` and `Queue` against every place a worker might touch `jobs_`; that still needs a careful look.